Switching the UI theme currently depends on some other class first installing a theme applier on the UI module. If nothing has installed one, a theme change does nothing visible and still reports success. Each theme's darkness and paint style are also recorded twice, once in the theme table and once in the paint manager, so the two copies can drift apart. The UI module should apply a theme by its settings name on its own, and report whether it is dark from the one place that draws it.

Today each ThemeInfo entry carries Dark, PaintTheme and ColorSet alongside its names. Module::ApplyTheme hands the entry to an applier callback set through SetThemeApplier, and if no callback is set it returns true without doing anything. So darkness and paint settings live in two places, and applying a theme depends on who wired the callback. I'll trim ThemeInfo to Name and DisplayName and rely on the paint manager having a theme under the same name. GetThemes then reads the dark flag from CXTPPaintManager::FindTheme, treating a missing theme as not dark. ApplyTheme calls SetTheme on the current paint manager with the name and returns false if that fails. It then passes the number to each MainFrame, or simply redraws other frames that are still valid windows.

SetThemeApplier and m_applier go away, and whoever installed the applier probably needs updating as well. A test should switch to every theme name and check three things: the paint manager's current name matches, GetCurrentUIStyleName matches, and Dark agrees with IsDarkTheme. It should also check that a wrongly cased name like "Office2016White" fails and leaves "msvs2015dark" in place. Since names compare exactly, the "Unknown theme" log line should appear for that case.